The text and JSON listings of a disk image can only be produced through the `spindisk list` command today, because the formatting code is private to the command's source file. Other parts of the tool, and tests, need to render the same listing from an already-read `ImageFacts` without going through argument parsing and command output. Those two renderers should be callable from elsewhere, while the internal helpers they rely on stay private.

At the moment `listing_text` and `listing_json` sit inside the file's anonymous namespace, together with helpers such as `warnings_text`, `boot_mode_name` and `track_json`. That gives them internal linkage, so only `run_list` in this file can call them. The fix is to give the two entry points external linkage and declare them in a header, which I include here as "disk/listing.h" so the definitions are checked against the declarations. I don't want to make the whole file public. I close the anonymous namespace just before each of the two functions and reopen it between them, so the formatting helpers keep their internal linkage and add no new exported symbols.

I also drop the closing brace that sat after `listing_json`, so `run_list` stays where it is at namespace scope. The new header still needs writing: it declares both functions taking `const ImageFacts&` and returning `std::string`. Nothing in the output changes. A test should call both functions directly on a known `ImageFacts`, with loader boot mode and with a non-loader mode, and check that the results match what `run_list` prints, with and without `--json`.